The fuzz program for the older trace block starts from seed files that are listed in fuzz/seeds.txt. Nothing checks that those seeds are real, well-formed blocks. If a seed drifts, is truncated, or stops parsing, the fuzzer begins from garbage and explores much less of the code, and no test fails. I want a test that proves each seed holds a stretch of a real SCF trace that the block reader reads back exactly and consumes completely. The seeds must stay small enough to mutate quickly, and there must be an easy way to regenerate them from the real traces.

Today the older-stream tests build synthetic streams with StreamWriter and MakeStream and read them back with ReadStream. The corpus under TESSARIN_FUZZ_SEEDS/trace_block_old is never loaded by any test. The fuzz harness probably feeds each seed to ReadTraceBlock with version 354, and that harness still needs a look to confirm it. A seed that does not parse, or that parses with bytes left over, would go unnoticed.

I will tie each seed to its source. A case names the seed file, the SCF file it comes from, a first sample, a count, and the StreamTables used to encode each channel. For each case I take the channels through ScfChannels and slice out that window. I first assert that every channel has enough samples. I then open the seed with CInputFile and call ReadTraceBlock(traces, in, 354). The checks are: the reader ends exactly at m_nLength, the channel and point counts match, each channel's base letter follows "ACGT" order, and each channel's samples equal the slice. A size check of under 4096 bytes keeps the seeds cheap to mutate. The three cases are version3.scf from 2000 (400 points), 3730-iolib.scf from 5000 (300 points), and chad100.scf from 0 (300 points). They mix Flat(8) and Skewed() tables so the fuzzer starts from different table shapes.

For regeneration I prefer an environment switch, TESSARIN_WRITE_FUZZ_SEEDS, to a separate tool. The test already has the channels and the encoder, so writing the file right before reading it back guarantees the written bytes pass the same checks. A separate generator could drift away from what the test expects.

The header layout has to match what ReadTraceBlock expects. It is a 32-bit channel count, a 32-bit point count, four 32-bit signal strengths, and one byte per channel letter, followed by the stream from MakeStream. I use 120, 80, 95 and 60 as plausible strengths. The test does not check them, so any value works as long as the reader takes them in that position. I need cstdlib for getenv and fstream for writing. The write uses a binary ofstream on the block bytes.

Edge cases: if an SCF file is shorter than the window, the ASSERT_GE stops the case before iterators go past the end. Comparing samples with == inside EXPECT_TRUE keeps a failure message short instead of dumping hundreds of numbers. SCOPED_TRACE on the seed name shows which case failed. Requiring the position to equal the length catches seeds with trailing junk, which a plain read-back would let through.